The sync operations (upload the next batch, full re-upload, per-table status) only return the finished UI answer: a message string plus prebuilt JSON. Other C++ code and tests cannot tell "nothing new to upload" from an accepted upload without comparing Chinese message text. They cannot see how many batches a re-upload sent, and they cannot tell a network or service failure from a local database failure. These operations should give typed results with classified errors. The answers the front end receives, including every message text, must stay exactly as they are today.

Today `PsiSyncUpload` gets a token and book from `upload_start`, takes `upload_mutex`, ensures the cursor table and sends one batch. It then turns each `BatchOutcome` into a `PsiResult`. `kNothing` becomes ok with "没有新数据需要同步". `kTransport` becomes a failure prefixed "网络连接失败: ". `kRefused` carries the service's message. `kAccepted` becomes ok with the service's message and data. `PsiSyncFullReupload` resets `sync_cursor` and sends batches until nothing is left or `kMaxReuploadBatches` is reached. It formats either a partial-failure message naming the batch count or a completion message. `PsiSyncStatus` builds a `Json` array of `tableStatus`. In all three, the outcome only exists as text and JSON.

That is the problem. "Nothing to send" is a normal outcome, not an error, but it looks the same as an accepted upload except for its message. The batch count disappears into a formatted string. Failures carry no kind. I want each operation to return a `Result`. Upload returns an optional accepted payload, empty when there is nothing new. Full re-upload returns the number of batches sent. Status returns a vector of `tableStatus`. Transport and refusal failures become `ErrorKind::remote`. The cursor-reset failure becomes `ErrorKind::storage`. The `upload_start` and `psiGetDB` errors pass through unchanged through `std::unexpected`, so whatever kind they already carry survives.

I considered keeping `PsiResult` and having callers inspect it, but that means matching message strings, which is fragile. I also considered treating "nothing new" as an error kind, but it is not a failure, so an empty optional fits better. The UI wording moves into small answer functions: one for the upload and one for the re-upload, which picks between "没有需要补传的数据" for zero and the "全量补传完成，共上报 {} 批数据" text. The existing `Psi*` functions become one-line compositions. Any remaining callers keep the same answers, and the binding table can call the typed functions directly. Status has no special wording, so `to_psi_result` is enough. The old code pushed `tableStatus` into a `Json` array, so a JSON conversion for it probably already exists. I still need to confirm that `to_psi_result` gives the same empty message the old `ok("", out)` did.

Behaviour inside the operations must not move. The lock is taken at the same point. The reset SQL, the loop bound and the log lines stay identical. The partial-failure messages still report `sent` before incrementing, so "已补传 {} 批后…" keeps meaning batches completed. The upload answer should move the accepted message and data out rather than copy them.

Alongside this, the header needs the `UploadAccepted` struct and the new declarations marked `[[nodiscard]]`. The bindings should route "PsiSyncUpload", "PsiSyncFullReupload" and "PsiSyncStatus" through the typed functions. Returning `sync_status()` directly from a binding relies on the binding layer knowing how to turn a `Result` into the wire answer. That needs a look, since no other binding here returns a typed result yet. Other callers of the sync functions, such as automatic sync, still need checking.

Tests should pin the answers: nothing new gives an empty optional and the answer "没有新数据需要同步"; a transport failure gives kind remote and the "网络连接失败: " prefix; a refusal gives kind remote with the service's message verbatim; a failed cursor reset gives kind storage. For re-upload, zero batches must map to "没有需要补传的数据" and a positive count to the completion text with that count. Status should check that the vector serializes to the same array shape as before.